When the cashier application is told to terminate by the operating system or a process manager, and not closed from its own window, it does not go through its normal shutdown. The log writer threads are never stopped in an orderly way, so lines still queued for the printer and VOD logs can be lost. That is also true on the early exit taken when another instance is already running. A termination request should end the event loop like a normal quit, and every exit path should flush and stop the log writers while Qt is still intact. Those last log lines are what we need to diagnose problems on cashier machines.

Today startLogging starts PrinterLog and VodLog directly, both at QThread::IdlePriority, and korvelMain never stops them. On a normal exit the engine, the single-instance guard and the app are reset, and the writers are left to their destructors. The early return when instance->acquire() fails skips them entirely, and a termination signal bypasses app->exec() returning cleanly. The log header now offers stop(), which ends the writer thread only after every pending line is written, plus startLogWriters and stopLogWriters that fix the order: PrinterLog starts first and VodLog stops first. So startLogging calls startLogWriters, and both exit paths call stopLogWriters after app.reset(), once nothing else should still be logging.

For signals I create a TerminationSignals object after the main window loads and connect its terminationRequested to QCoreApplication::quit on the app. That way a termination leaves exec() and runs the same teardown as a normal quit, instead of doing work inside a raw handler. I also move loadWindow out of the anonymous namespace and rename it loadMainWindow, probably so other code or tests can reach it; its declaration still needs checking. The ordering of TerminationSignals and the engine should be confirmed. Tests should check that stop() writes all queued lines before the thread ends, that calling it twice (explicitly and then from the destructor) is harmless, and that a termination request makes exec() return the usual status.